The GB text encoding helpers and the whole-file helpers (opening a regular file without blocking, reading bounded lines, replacing a file, copying to a new file, making a folder) live under platform, yet the records store is probably their only consumer. That scatters the records storage logic across two areas and makes platform look like it owns file-format concerns it doesn't. Please move these helpers into the store area so they sit beside the records file and records keeper that use them. Behaviour must stay exactly the same.

Right now the records file code includes platform/gb_text.h and platform/whole_file.h and calls everything with a platform:: prefix. That covers openRegularFile and readLines when loading, readLines over a QBuffer when parsing bytes, decodeGbLine for the level, field-size and mine-count lines and the table captions, encodeGbLine when building the bytes, and replaceFile when writing. RecordsKeeper does the same with copyToNewFile for the .bak copy and makeFolder for the missing folder. These helpers exist to serve the records file, so keeping them in platform only adds a namespace hop and suggests a layering that isn't there.

I'll move the headers, sources and the whole_file test into store and change their namespace from torvane::platform to torvane::store. I thought about keeping them in platform with forwarding aliases, but that leaves two homes for the same code. A plain move is cleaner, and since the callers are already inside torvane::store, unqualified calls resolve directly. platform/text_number.h stays where it is because it isn't part of this move.

What has to change alongside: the include lines in records_file and records_keeper, every call site losing its platform:: qualifier, the test file's include and namespace, and the build lists that name these source and test files. I still need to grep the project for any other platform::readLines, platform::encodeGbLine or similar users, or includes of the old headers, because they would break. One edge case is a name clash inside torvane::store, such as an existing readLines or TextLines with a different signature, which would turn into an ambiguity or an unexpected overload. I should check for that before relying on the unqualified names.

No new behaviour needs tests. The moved whole_file tests should run unchanged under the new namespace, including the one checking that OpenRegularFile neither waits for nor reads a FIFO. The records file round-trip tests should still pass byte for byte, which confirms GB encoding and the line limits weren't disturbed.